The print view reads the address and return text through a separate helper applied to plain text editors, apart from the widget the text boxes really are. Printing should take its address and return text straight from the main window's text box controls. It should get the same CR LF text the rest of the program sees, so the printed envelope agrees with what the program reads.

QtPrintView now looks up "txtAddress" and "txtReturn" as QPlainTextEdit through the ControlSet and passes each one to TextBoxText::get to get its text. The control factory is changing so that ControlKind::TextBox builds a dedicated TextBox widget in place of a tuned QPlainTextEdit. The test fixture's text helper also reads through TextBox::addressText, which returns the text with CR LF. The print view should ask the widget itself for that text rather than go through a free helper on a plain editor. Otherwise the view depends on a widget type the factory no longer names. I will change the members and the ControlSet lookups to TextBox, and addressText() and returnText() will call m_txtAddress->addressText() and m_txtReturn->addressText().

The header needs a forward declaration of TextBox in place of the one for QPlainTextEdit. The .cpp includes TextBox.h and drops both the QPlainTextEdit and TextBoxText includes. The printCenter radio button lookup stays as it is. I still need to check whether anything else uses TextBoxText and whether it can go. A test should confirm that a print job gets the two boxes' text with CR LF line breaks, the same as the window test's text helper.